Three problems need fixing in the app's lifecycle and folder handling.

First, if the app is torn down while a shell startup is still running on another thread, that startup can keep using the app after it is gone. Destruction should wait for any running startup to finish.

Second, a depot download should judge the folder and version names exactly as the caller wrote them, ignoring only trailing slashes. Normalisation should be used only to confirm the target is the expected version folder.

Third, moving the install directory can report success and do nothing when a path cannot be resolved. That failure must not make two different paths look equal.

`App::startup` takes a `ShellContext` and does its work, probably on a thread other than the one that later destroys the App. `~App` only requests `stop_` and joins `updateTask_`, so nothing stops the App from being freed while a startup is still running. My plan is to count running startups under a mutex and condition variable. Each startup increments the count on entry and decrements it through a scope guard, so the early `if (ctx_) return` and any other exit path all report done. The destructor requests the stop first, so a startup that watches `stop_` can leave early, then waits for the count to reach zero before joining the update task. Joining is not possible because the startup runs on a thread the App does not own.

In `DownloadDepots`, the target is run through `normal()` before `versionName` and `folderName` are taken from it. So `checkNames` sees whatever `normal` produces, not what the caller passed. Depending on what `normal` does, that can hide a bad segment or change a name's spelling. I will strip trailing slashes from the raw string, keeping at least one character, so `filename()` is not empty for "…/v1/". I take the names from that raw path and apply `normal` only in the comparison against `expected`. The error message still quotes `targetDir` unchanged. I should check where `versionName` and `folderName` are used later in the function, since they now carry the caller's spelling. That is fine once the equality check has passed.

`MigrateDirectory` calls `weakly_canonical` twice with one shared `error_code` and never checks it. On failure the call returns an empty path. If both calls fail, `from == to` holds and the function returns success without moving anything. The prefix check below also compares against an empty string, which is meaningless. I will add a small helper that tries `weakly_canonical` and, on error, falls back to `absolute(...).lexically_normal()`, then applies `normal`. I prefer a fallback to failing outright, because a path that exists only partly, or sits on an odd filesystem, should still migrate. Giving up on resolving links beats throwing the path away.

Tests should pin down four things:
- Destroying the App while a startup blocks on another thread waits for it.
- A trailing-slash target inside the install folder is accepted.
- A target whose raw names fail `checkNames` is rejected even if it would normalise to a valid one.
- Migrating between two paths that `weakly_canonical` cannot resolve is not a silent no-op.